Commands such as Save, Save As, Paste and Add Task can reach the main window while a large plan is still being read to replace the one shown, whether by a hand-over or at start-up. The test harness cannot reproduce this today. It cannot send such commands during the start-up open, and a scripted callback that clears itself while running breaks the harness. We need tests that prove these commands wait for the open: no file is written and no dialog appears meanwhile, and afterwards each command runs on the newly opened plan, in the order the commands arrived.

At present, ScriptedPrompts runs whileShown in two places, Show and WaitShowingProgress. Both call the member std::function in place. The new test's callback begins with m_prompts.whileShown = nullptr so that it fires only once. Assigning to the std::function that is currently executing destroys the closure while it is still on the stack, which is undefined behaviour. I will put one helper, CallWhileShown, in front of both callers. It copies whileShown into a local and invokes the copy, so the callback can clear or replace the member without harm. A comment at the copy will explain why it is there, so nobody later "simplifies" it back to a direct call. I could make each test clear the member after the call returns, but that pushes a subtle rule onto every test writer. Copying in one place is cheaper.

The second gap is the start-up road. OpenFrameUnanswered creates the frame and then waits until the window is visible and titled. A test has no point between those steps where it can hook in. I will add an optional meanwhile parameter that defaults to empty and runs once the window is made, just before that wait. Existing callers stay unchanged. The start-up scenario can install whileShown or other hooks there, or simply pass nothing and depend on the progress wait.

The start-up case still goes through OpenFrameUnanswered. From the frame side, CMainFrame gains IsPlanInHand, which also covers m_doc.IsOpeningPlan, and that check now guards OnClose and OnOpenHandedOver. The view ends an in-place rename on a kEndEditsInPlace notification. FindChildOfClass currently sits as a free function in one test file's anonymous namespace. I am moving it onto FrameTest as a static so that more tests can find child windows such as a label editor.

The test should be driven both by a hand-over and by the start-up. While the open is in progress, it sends Save, Save As, Paste and Add Task, plus a logoff query and the autosave timer. It then checks that no thread dialog is up, that neither file's bytes have changed, that the Save As target does not exist, and that no errors were reported. Afterwards it checks that exactly one "Opening the plan..." progress entry was shown, that exactly one Add Task dialog ran, and that the saves landed on the plan that was opened.